The "TimoSTRING0" to "TimoSTRING9" colour-group column names are spelled out twice: once in the roll-price saving code and once in the extra-price code. The copies can drift apart. The names should come from a single place that every caller shares, so the SQL always targets the same columns.

Today this file keeps its own array of the ten column names, sized by ColourGroupCount. SaveRollPrices uses it to build the "update ExtraROLtim set %1=..." statement by indexing with static_cast<size_t>(group). The extra-price code has its own copy of the same array, which GetExtraPrice and SetExtraPrice index directly. I plan to expose a single function from the extra-price unit, ExtraPriceColumn(group), declared in its header next to ColourGroupCount. Then I delete the local array here. I considered a shared header constant, but a function hides the storage and lets me clamp the index with std::clamp to 0..ColourGroupCount-1, so a stray group cannot read past the array.

Clamping turns a bad group into group 0 or 9 without any error, so callers still need to validate first. GetExtraPrice and SetExtraPrice already check isGroup before this point. Whether SaveRollPrices validates group before it reaches the update probably needs a look. A test should pin ExtraPriceColumn(0) and ExtraPriceColumn(9) to the expected names, and should check that a roll-price save writes to the same column that GetExtraPrice reads back.